When a record set is queried again after a record was deleted, refreshing the heading list model keeps the stale hidden row. New records such as a higher-sorted insertion don't show up in order. After a requery, refresh should start the rows over so the list matches the set again.

Today refresh() calls sync(), then hides every index that m_rs->deletedIndexes() reports, clears m_texts and emits dataChanged over the rows. It never notices that the set underneath was queried again. After a requery the deleted record is gone from the set, and a new record can sort anywhere, here at the top with 番号 1000. The model still holds its old hidden slots and its old key order, so the rows no longer match the set. The signal I can use is the hidden slots themselves. If any hidden slot maps, through slotToIndex, to a record that isDeletedAt no longer reports as deleted, the set has been requeried. In that case refresh should call reset() and return. This keeps callers on one entry point instead of making them know when to call reset(). The old early return on an empty rowCount() goes away. The header comments on refresh() and reset() need updating to match.

The test builds a DESC-sorted set. It deletes the first record, refreshes, and checks for 299 rows with "299" first. Then it inserts 1000, requeries, refreshes and fetches everything. The model's texts must equal a fresh walk of the same query, with "1000" at the top.